Tests put the console into a "recording" state by painting the record buttons green and setting their captions themselves. That copies the window's own look logic into the tests, which drift when it changes. Tests should be able to ask the window for a recording state, and get the buttons the window itself would show.

In this test the setup walks the recordButton and recordAllButton pairs. It sets each caption and paints the button Look::Green when the caption starts with "Recording". Other tests reach in the same way, setting a back colour to fake recording and SystemButtonFace to undo it. They also clear pressureLabel directly. The window's recording state is therefore inferred from widget paint the tests invent. If the window changes how it shows recording, say the caption, colour or font, these tests keep passing on a look the real code never produces.

I'd rather give ConsoleWindow one test entry point, setRecordingForTest(single, multi), and have it apply the window's own recording look to both buttons. Here I derive the two flags from whether single and multi start with "Recording". Then I check that the captions the window sets equal the expected strings. That pins the window to the same text the old loop forced, instead of assuming it. The other tests call the same entry point, with (false, false) standing in for the manual reset to SystemButtonFace.